Hosts are not told reliably when the plugin's saved state changes. Changing a private setting such as auto-bypass, safe headroom or the selected view, or a browser selection such as the spaces filter or sort order, alters what gets saved, but the host is not told, so the project is not marked modified. When the processor does notify through the "Internal State" parameter, it sends a value outside the host's normalised 0–1 range, and the parameter's choices have no text, so a generic host view shows nothing for the default. Every change to the saved state should reach the host without faking automation.

Today `notifyHostOfStateChange` wraps a gesture on the public "InternalState" choice parameter and calls `setValueNotifyingHost (-1.0f)`, then sends change details with parameter info, program and non-parameter state flagged. The value goes to the host's listeners as given, so hosts receive -1, outside the normalised range every host expects. That parameter is also declared with two empty strings as its choices, so a generic editor or host parameter list shows a blank for it. The test for the parameter tables currently pins those empty choices.

There is a second gap. `parameterChanged` only reacts to the private "SafeHeadroom" index, and that reaction edits Volume. Other private parameters, like "AutoBypassRender" and "SelectedView", are saved with the state but published to nobody, so the host never hears about them. The browser setters (`setSelectedSpacesFilter`, `setSelectedSpacesOrder`, the headphones equivalents and the order directions) only store non-parameter data and tell no one. A user who changes any of these and closes the project gets no prompt to save.

I don't want to route these through the InternalState parameter. That would record automation and mark an edit for every click in a browser list. I'll add a small helper that calls `updateHostDisplay` with change details that flag only non-parameter state, and call it from `parameterChanged` whenever the identifier is found among the private ids (index zero or above, before the safe-headroom branch), and from each selection setter. Heavier changes that really alter rendering, such as the engine order and the binaural profile, keep going through `notifyHostOfStateChange`. Only those should produce a parameter edit on InternalState.

For the out-of-range value, I'll send 0.0f, the first choice. The stored value of the choice is already at the default, and sending 0 leaves it there. The gesture and the change details still make the host notice. I'll give the choices real texts, "Current" and "Changed", kept as a pair of constants beside `internalStateName` in the layouts header. The layout builds from them. The processor only ever sets the first, so the current value's text reads "Current".

Edge cases: the safe-headroom toggle now triggers both the state-changed notice and its own Volume edit. That is fine, since the Volume change is a genuine parameter change. A private parameter set to the value it already has probably doesn't reach `parameterChanged` at all. The remaining selection setters beyond the spaces filter and order need the same one-line addition, and I should check that nothing calls them on the audio thread, because `updateHostDisplay` fans out to listeners.

The test attaches an `AudioProcessorListener` around each of a table of changes. It should pin several things for each change: at least one non-parameter state change arrives; every parameter value handed to the host lies within 0 and 1; and the set of edited parameter indices is empty for plain settings and selections, exactly Volume for safe headroom, and exactly InternalState for engine order and binaural profile. Afterwards InternalState's stored value must still be 0. The existing table test should expect the new choice texts and "Current" as the current text.